A MixerInput handle that outlives its Mixer leaves the program in a bad state. Once the mixer is destroyed, resetting or destroying the handle calls back into a mixer that no longer exists. A handle should be allowed to outlive its mixer: after the mixer goes, it should report that it is not in the mix, and resetting it should do nothing.

Today MixerInput holds a raw Mixer* and takes it as its sign of being in the mix. reset() calls mixer_->remove(stream_) whenever that pointer is non-null, and the destructor calls reset(). If the mixer dies first, the pointer dangles and removal runs on a destroyed object. I want the input to see that the mixer is gone. I could have the mixer track every live input and null them out on destruction, but that means back-pointers that moves must keep updated. A simpler route is for the mixer to own a shared_ptr<Mixer* const> pointing at itself and hand out weak_ptrs. When the mixer dies, that shared_ptr dies with it and every weak_ptr expires. inMix() becomes !expired(), and reset() calls remove only if lock() succeeds.

The move constructor and move assignment need no explicit resets of the source. A moved-from weak_ptr is empty, but resetting it makes the intent clear. A test should add a stream in an inner scope, drop the mixer, then check that inMix() is false and that reset() is harmless.